Everything in the vessarine library currently lives in one `registry` namespace and one `vessarine/registry/` include directory. That covers MAC address parsing and scanning, text escaping, describing and formatting answers, and the registry tables themselves. The CLI commands reach into that one bucket for unrelated things, so it is hard to see which part of the library a command depends on. We want the library split along its real seams: address identification, text escaping, answer description and formatting, and the registry tables. The lookup command should be built against that split, with its output unchanged.

The lookup command includes `address.h`, `describe.h` and `escape.h` from `vessarine/registry/`, and it calls everything as `registry::`. That covers `ParseAddress`, `Describe` and the `Description` type. It covers the JSON, CSV and text append functions, `CsvHeader`, `ShortenedText` in `LongLine::Quoted`, and `DisplayText` in the text-format rejection message. Only `LoadTables` and the tables header belong to the registry proper. Everything else is parsing, escaping or presentation that shares the name by accident.

The library is being regrouped. Address parsing and scanning go under `identifier`. `Describe`, `Description` and the Append/Csv formatters go under `answer`, in `vessarine/answer/describe.h`. Escaping helpers such as `ShortenedText`, `DisplayText` and `AppendJsonString` go under `text`. The tables stay in `registry`. The new `answer::Description` holds an `identifier::ParsedAddress`, an `identifier::AddressClass` and an optional `registry::Match`. That mirrors the dependency direction I want: answer depends on identifier and registry, not the reverse.

This file's job is to follow the move. I swap the three includes to their new homes and keep `vessarine/registry/tables.h`. Each call site takes the namespace its function now lives in. I could have kept `registry::` as a forwarding alias or added using-declarations to avoid touching call sites. That would hide exactly the boundaries this split is meant to expose, so I qualify each call explicitly.

No behaviour should change. The format switch, the `blocks_` separator in text mode, the flush threshold `kOutputFlush`, and the error message wording all stay as they are. The annotate command gets the same treatment, and it picks up `ScanAddresses`, `kScanLookahead` and `Derivation` from `identifier`.

The rest of the tree still needs a look. The build file needs the moved sources. Any other includes of the old paths need updating, and so do the library's own tests, which probably still say `registry::`. A remaining unqualified use would not always be caught at compile time, since argument-dependent lookup can still find it.

For tests, I want the lookup output in all three formats, JSON, CSV with its header and text blocks, to stay byte-identical for a mix of inputs. The mix should cover a valid address, an unparsable one and an overlong line. The text-mode error line on `err_` should stay identical too, since it now goes through `text::DisplayText`.